When a recording is replayed, a message box the recorded run showed has nothing to show it with. The real MessageBox waits for an answer, but the recording already holds that answer. The replay should still put the box on screen for about as long as it was up in the recording, without the viewer's input reaching it. Closing the window must end it early.

MessageBox today pushes a MessageBoxState onto box_, bumps modalDepth_, and spins until the user answers. A replay must not wait on anyone, since the answer comes from the recording. What I need is a timed version. It keeps the same setup (save the outer box_, raise modalDepth_, call DialogsChanged) and loops on PumpEvents until the wall-clock deadline passes. When the loop ends it undoes the setup and calls DialogClosed. It returns box.shown so the caller knows whether the box was actually drawn.

The loop must also stop early when quitting_ is set, when the painter has failed, or when a kMsgClose or kMsgQuit sits in queue_. Whatever arrived for the window stays queued, just as it would behind a real box. I don't think the box should consume those messages. While dialogs are still settling and DialogRedrawInMs says a redraw is due now, it renders and loops again. Otherwise it waits on the next event, with the wait capped by the time left and by the smaller of IdleWaitMs and kFrameMs. The signed difference of SDL ticks keeps the deadline test correct across wraparound.

Device input is dropped in Translate when the ignore flag is set, so the watcher's clicks can't press the box's buttons. A test should check three things: the box returns after roughly ms, a close request ends it early and stays in the queue, and mouse or key events leave the box untouched.